The header describes most calls, but several are still undocumented. qzcgEndPage says nothing about its abort flag: what reaches the stream when a page is cancelled, what happens to rows the library still holds, and whether the job can keep printing. qzcgGetChoiceList and qzcgGetVersion have no comments at all. Host authors have to guess, and a host that cancels a page and then tries the next page of the same job has no defined outcome. The cancel contract needs to be settled and written down in the header, with a test to hold it, and the two other calls need describing.

The header's opening block lists the failure cases. qzcgStartPage fails with QZCG_ERR_FAILURE when there is no job or when a page is already open, and qzcgRasterOut and qzcgEndPage fail without an open page. Nothing covers a page start after a cancelled page. qzcgEndPage(int abort) has no comment. The neighbouring comments say what qzcgRasterOut returns and how qzcgGetOptionList counts and writes its names, but qzcgGetChoiceList and qzcgGetVersion have no text.

The rule I want is that a cancel ends the job's printing. A cancelled page leaves the stream at an arbitrary point: part of a page has been sent, the library's held rows are dropped, and passes not yet sent are dropped too. Starting another page in that state is risky, and I do not want the header to promise it. So every later qzcgStartPage of that job returns QZCG_ERR_FAILURE and writes nothing. qzcgEndJob still returns QZCG_OK and writes its trailer, so the printer gets a clean end. The host then starts a new job for the pages that remain. The other choice, letting the job go on after a cancel, would need a promise about printer state that I would rather not make. I will document this in the failure-case list and again in a full comment on qzcgEndPage. That comment also covers abort 0 (every row handed in prints) and the failure when the job could not end the page. The implementation side still needs a look, to make sure the job records the cancel and refuses later page starts without writing any bytes.

For qzcgGetChoiceList I will say that it takes an option name from qzcgGetOptionList in any case. It counts and writes the same way as qzcgGetOptionList. PageSize lists only its named sizes, not custom ones. A null option, a null count or an unknown option gives QZCG_ERR_PARAM. For qzcgGetVersion the comment gives version 1.0, says a null pointer is skipped, and says the call works with or without a session.

The cancelled-page test should pin the new rule down. After qzcgEndPage(1), qzcgStartPage must fail and the stream size must not change. qzcgEndJob must succeed, and the parsed stream must still end with the job's "JE" trailer ahead of the final item. A new job in the same session must then start, print a page and end cleanly, and its bytes should be trimmed off before the streams are compared across thread counts.